Framework code for bitmap and metafile loading and off-screen rendering shows a wait cursor by reaching directly into a platform UI helper. The framework should only signal that the program is busy. The application should decide how that is shown, with a wait cursor as the default, so the framework stays free of UI dependencies.

Today CDIB::ReadBmpFile, CWMF::ReadFile and DrawOffScreen each construct a WaitCursor from platform/ui, the last only when width times height exceeds the pixel threshold. That ties low-level framework code to a UI cursor type. I am replacing those uses with a BusyScope from framework/render/BusyIndicator, and the threshold constant becomes kBusyPixels. The framework raises the busy signal. Whatever indicator is installed decides what appears.

main then has to supply the concrete indicator. I build a WaitCursorIndicator after the translator is loaded and before PrinterBackEnd and CMainFrame exist, so startup work already has it. I pass its address to BusyIndicator::Install. It is a local in main, so it has to outlive every BusyScope. I still need to check what BusyScope does when nothing is installed, such as in headless tests, and whether nested scopes behave well. A test should install a fake indicator and check that it is entered and left around a large render, and not for a small one.